A secret left on the clipboard should be withdrawn while our window still has keyboard focus and still exists. Today each window backend (Wayland and X11) does this itself: it keeps a callback from its clipboard and calls it in its destructor. That ties the window's teardown order to clipboard internals, and the Wayland and X11 versions repeat the same code. Windows should simply hand out the clipboard. Withdrawing a secret should be the clipboard's own job, done the same way for both backends.

Right now `WaylandWindow::makeClipboard` opens the clipboard, unwraps the result, stores `(*clipboard)->farewell()` in `clipboardFarewell_` and wraps it again as a `ui::Clipboard`. The destructor calls that callback after clearing the connection's callbacks, before `input_.reset()` and before the surface objects are destroyed, so the compositor still sees our focus when the secret is replaced. `X11Window` does the same with `farewellLater()` and `farewell_`. Each backend's clipboard also carries its own wake pipe, thread and mailbox. I'm moving that into a shared mailbox whose server withdraws a secret on request, with an input serial. So a window no longer needs a hook into the clipboard's end.

The window then just returns what `WaylandClipboard::open` gives. I'm counting on the converting constructor of `std::expected` to turn a `unique_ptr` to the derived clipboard into a `ui::Clipboard` one, but that is worth checking when it compiles. The member, the destructor call and its comment all go. The part I still have to confirm is who now withdraws a secret before the window is destroyed. It is probably the UI, through the new withdraw-secret call while focus is still held, and if nothing does, the secret outlives the focus. A test should copy a secret, close the window, and check that the clipboard ends up empty. It should also check that closing a window that never made a clipboard, or whose clipboard failed to open, still works.